The script engine's sources are not laid out consistently. Some short functions and lambdas are packed onto one line. Long boolean conditions wrap at different widths, and the same kind of construct looks different from one file to the next. I want the code brought to a single house style so that reviews and future diffs show only real changes and no layout noise. Behaviour must not change.

In this parser file, IsAddOp has its whole body on one line next to the signature, while its neighbour IsMulOp puts the brace on its own line. IsMulOp also wraps its condition earlier than the column limit the rest of the code appears to use. Other files have the same mix: one-line helper bodies in the lexer, one-liner operator structs and split template headers in the arithmetic code, and case labels that share a line with their return. This is a style-only pass, so every token stays the same and only whitespace and line breaks move.

I would rather run the project's formatter on the whole tree than fix these spots by hand. Hand edits would drift again, and one tool pass keeps every file consistent. That means the formatter configuration probably needs a look so that it produces this layout everywhere. A pure layout pass needs no new test beyond confirming that the existing tests still build and pass unchanged.